When the web build starts, the page freezes while the browser compiles the greeting's shader programs, because every program is compiled and checked one after another before anything else happens. Browsers that can compile shaders in the background get no benefit from this, and the CPU-side scene building waits for the compiler too. The page should stay responsive during start-up: programs should compile while the scene is prepared and frames keep running. A failed start-up must still show the page's failure message, a lost context during start-up must recover, and desktop start-up must behave as it does today.

Right now the constructor calls start(), which first runs buildPrograms and only then places the camera, creates the scene box, makes the jitter offsets, builds the scene, creates render targets and scene textures and enables the depth test. buildPrograms loops over the five programs and calls buildProgram for each one, reading its status and returning early on the first failure. Reading a program's status makes the driver finish that program, so even a driver that compiles in the background is forced to handle the programs one at a time. On the web, main constructs the Application and checks startupStatus immediately, so all of this blocks the page.

I want to split program building into two stages. requestPrograms calls startProgram for every program and keeps the pending results in programRequests, without reading any status. finishPrograms later calls finishProgram on each request. Asking for all of them before checking any lets the driver work on them together. finishPrograms finishes every request even after one has failed, so no program is left half made, and it returns the first failing status. The denoise programs are still built afterwards in finishPrograms, as buildPrograms does today.

The constructor gains a StartUp argument. With StartUp::Whole it requests the programs and calls finishStart straight away, which gives the same order of work as before, so desktop callers are unaffected. With ProgramsFirst it requests the programs and then runs prepareScene (camera, scene box, jitter, buildScene) on the CPU while the driver compiles, and stores the result in sceneStatus. finishStart finishes the programs, runs prepareScene only if sceneStatus is still kSceneNotBuilt, then runs finishTargets, and records the result in status. The web page needs programsInProgress so it can poll each program with KHR_parallel_shader_compile's completion query before calling finishStart. Without the extension it calls finishStart on the first frame and waits only once. This way the application never polls the GL itself, and the waiting policy stays with the platform code, which already owns its frame loop.

Context loss during start-up is the tricky case. If programRequests is not empty, the pending program names belong to the old context, and the only GPU objects made so far are probably the scene's box and its BRDF table. So restoreGpuObjects re-requests the programs, recreates the box and the BRDF texture, and returns without building targets. The normal finishStart then completes everything once the new compiles are done. The frame function also skips start-up work while the context is lost. The ordinary restore path now goes through requestPrograms followed by finishPrograms.

On the web side, main no longer checks the start-up status or sets the view. That moves into a finishStart helper in the page code, which runs once the programs are compiled. On failure it shows the failure message and cancels the main loop. It also has to move the showFailure definition above its first use. Until start-up is done, the frame function still ends the key and mouse frames, so input state does not pile up.

Tests should pin down several things. Whole start-up should reach the same state and status as before. ProgramsFirst followed by finishStart should match it, and programsInProgress should be empty afterwards. If one program fails, the rest are still finished, and the first failure's status is the one returned. A context loss before finishStart, followed by a restore and then finishStart, should succeed. Calling finishStart in ProgramsFirst mode should build the scene exactly once.